Each kVOR family's code layout defines its own copy of the same helpers: a character-list builder, a field struct, and a linear lookup of a field by position. The copies have already drifted apart (Layout400 converts from its own row struct). They should share one definition, with unchanged behaviour.

In Layout200, a local Chars turns a char string into a QStringList with one entry per character. FieldAt in Layout200 uses a generic lambda that scans FieldsSv2 or FieldsSv1 for a row whose pos equals aPos and returns a default Field (pos -1) when none matches. Layout300 repeats that scan and Layout400 does too, with an extra conversion from FieldRow. The family headers each declare an identical Field struct. I'm moving Chars, Field and a templated FieldAt over a std::array into a shared CodeLayout header. The headers then alias Field to CodeLayout::Field, and each family's FieldAt becomes a one-line call per style.

I'm keeping the per-style wrapper instead of exposing the arrays, so callers stay the same. Chars is pulled in with a using-declaration just outside the anonymous namespace. Layout400 still needs a look for other uses of FieldRow. Tests should check that a known position returns its width and isValue, that an unknown position gives pos -1, and that Chars returns one string per character.